Exporting a grid to Excel leaves the workbook in a temporary folder of the program run, which a later start deletes. The clerk only gets to choose where to keep it when no spreadsheet program opens the file, so an export that opened fine is quietly lost afterwards. The clerk should pick where the workbook goes before it is written. The proposed name should come from the window's title and today's date, in the folder he used last time. The file should then open from that place, and if it cannot be opened he should be told where it lies.

Today ExportGrids clears FileName, writes the grids into a new workbook made by newWorkbookPath inside keptPrivateFolder, and hands that path to openOrOfferToKeep. That function calls spreadsheet_program::open and treats its bool as the answer. Only when opening fails does it show kNotOpened and then offer a save choice starting in the home folder, copying the workbook there. When the program does open it, the only copy stays in the private folder, which a later start removes. The clerk edits or reads a file that disappears. FileName ends up pointing into that private folder, so callers learn nothing useful from it either.

I want the save choice to come first, as a normal part of the export. ExportGridToExcel asks its yes/no question and then checks hasOpenData, so nobody is asked for a file name when there is nothing to export. Then it asks where to keep the workbook and passes the answer in as FileName. ExportGrids stops clearing FileName. When it is called with FileName empty, it asks itself after the open-data check. A cancel returns false and says nothing. The proposed name is the grid's window title, or the grid's objectName when the title is empty, with characters that data_files::isFileNameCharacter rejects turned into '_'. The date follows, then ".xlsx". The starting folder is the one chosen last time, falling back to home when that folder is gone. I keep it in a user-scope QSettings rather than the install's settings, because those are shared by every clerk and one clerk's home folder means nothing to another.

I considered writing straight to the chosen path, but I still build the workbook in the private folder and copy it with copyFileForOwnerAndGroup. The writer then never follows a name someone else laid down, and the chosen file only takes its name once it is whole, replacing a file the clerk agreed to replace. A scope guard removes the built file on every path, so nothing stays in the private folder. The copy runs under runWhileHandlingEvents so the window stays alive. RefusedWrite, which the old keep path caught, now has to be caught around the whole write, and I show its text as information. The progress bar reaches its total only when the copy succeeded. Any other failure shows kWriteFailed with the cause.

Opening moves to the end. ExportGrids returns true once the file is kept, whatever the desktop does with it. Whether the desktop opens the workbook is probably known only once its opener has ended. So spreadsheet_program::open needs to take a callback that reports why it failed instead of returning a bool. That change and its recording mode for tests still need a look. The failure box may come long after the export window has closed. I therefore hold the owner in a QPointer and run the box through runGuarded so no error escapes the event. kNotOpened loses its "choose where to keep it" tail and names the full native path, since the file is already where the clerk put it.

The header comments for the removed function, for the class and for FileName all have to describe the new flow. The ExamCentre and SignCentre export tests now need a scripted file answer from dialog_script::pushFile.

A test should pin down several things. Exactly one box is shown, the export question. Exactly one file request is made, and its proposed name is the window title plus today's date with ".xlsx". spreadsheet_program::lastOpened equals the chosen path, and the workbook there has the expected header. Worth covering too: a cancel in the save choice writes nothing, and the remembered folder is offered on the next export.